Adding a train line to a library file, or undoing that addition, does not respect how the file is written. Appending to a file whose last line has no line break glues the new line onto it. Files with LF-only or lone-CR line ends get CR LF lines mixed in, and undo rewrites the whole file with CR LF. A final Ctrl-Z is dropped on both paths. The library should keep its own line-end style, its UTF-8 mark and a trailing Ctrl-Z. A new line must always start a line of its own.

Today `layoutOf` strips the UTF-8 mark and chops any trailing Ctrl-Z bytes, but it records only the mark, the body and the encoding. The Ctrl-Z run is simply lost. `appendLine` appends through `appendText` whenever mark plus body account for all of the data and the file is not a mark alone, and it always adds "\r\n". That fast path ignores whether the body ends with a break, so "A" becomes "AT\r\n". It also imposes CR LF on LF or CR files. The rewrite path adds the missing break, but it always uses CR LF and never writes the Ctrl-Z back. Undo builds its text from the mark plus `joinLines`, which hard-codes CR LF. That is why the tests currently expect "A\n\nB\nT" to come back as CR LF.

I want the layout to carry the facts that both writers need. The Ctrl-Z run goes in as `tail`, sliced off by index so the body and tail stay views into the data. The line end comes from the first break found in the body: "\n", "\r\n" or "\r", with CR LF as the default for a file that has no break at all. Taking the first break is a simple rule. A file with mixed ends gets whatever its first line uses. A small `withLines` helper then rebuilds a file from mark, lines joined with that end, and tail. That lets undo stop assembling bytes itself.

For appending, I narrow the fast path instead of patching the bytes after the fact. It applies only when there is no tail and the data is empty or the body ends with '\n'. Everything else takes the rewrite path: no final break, lone CRs, a mark alone, a trailing Ctrl-Z. A lone CR ending is already a break for `endsWithLineBreak`, so the rewrite adds none. The rewrite emits the detected end after the new line and puts the tail back last, so Ctrl-Z stays the final byte. An empty file still gets CR LF.

`joinLines` needs a line-end parameter. Defaulting it to "\r\n" leaves other callers unchanged, though they are probably worth a look. The reserve size must use the end's length rather than 2. Tests should pin that undo keeps LF-only ends, lone CRs, the mark (even when it is all that remains) and a trailing Ctrl-Z. For appending, they should check an LF file, a file without a final break, a mark-only file and a Ctrl-Z-terminated file.